There is no way for an edit that moves a node as one step of a larger change to put the node in place with everything that normally follows. That follow-up is the refit, the wall lines, the nodes lying on panels and the elevations at the node. Edits that want this must ask the user once, covering all they do, so the placing itself must not ask or remove anything.

Two related gaps exist. When the user declines a node move, the wall lines should return exactly as they were. When two nodes merge, the question does not mention the tie ends that travel with the walls.

Today RefitMovedNod does the placing inline. It sets the node's x and y, calls RefitAtNod and then RebuildWalls. When RebuildWalls succeeds, it refreshes the nodes on panels, runs keepRebuiltAtNod a second time so the trial keeps the panels found anew, and calls RebuildPansAtNod for every level. Only after that does it settle misfits. If SettleMisfits returns nothing, it calls RebuildWalls once more before setting kStrNodKept. No other caller can get that sequence without also getting the trial and the question.

I want to pull the sequence out and expose a public form that asks nothing. RefitMovedNod needs a hook at one point: after the lines are rebuilt and the nodes refreshed, but before the elevations are rebuilt, so the trial can record the panels at the node. I will write a small template in an anonymous namespace that takes a callable for that point. RefitMovedNod will pass keepRebuiltAtNod, and the public function will pass an empty lambda. A boolean flag or two copies of the sequence would be the other options, but the flags leak the trial into the public call and copies would drift apart. The public function first checks that nodTable.at(i) is not null and does nothing otherwise. When RebuildWalls fails, the refresh, the hook and the pan rebuild are all skipped, as they are now.

I will drop the extra RebuildWalls on the declined path. Restoring a trial should now bring the wall lines back from kept project state, and RecordsTrial::Restore no longer rebuilds them. Rebuilding from the old records could also round axes differently. This assumes SettleMisfits restores the trial when it returns nothing, which I still need to confirm. In MergeNod I will collect trial.MovedTirEnds() before FindMisfits and pass it to ConfirmMisfits. That way the merge tells carried ends with their lengths, the same way a node move does. ConfirmMisfits needs to accept that argument, so its signature needs a look.

Tests should cover four cases:
- Placing a node with an out-of-range index changes nothing.
- After placing, the walls, the nodes on panels and the elevations match what a plain move produces.
- After a declined move, the wall lines and their index equal the state before the move.
- The merge question lists the tie ends the merge carries.